A skinned window's caption that contains "&" is measured and shortened as if the ampersands were mnemonic prefixes. A long caption full of "&" is therefore cut wrongly and can spill past the caption area into the frame and shadow. Captions should show "&" literally, and should be measured and ellipsized exactly as they are drawn, so they always stay inside their area.

Today TSkinCaptionObject::DrawText calls EllipsizeToWidth, MeasureTextWidth and MeasureTextHeight with default flags. PaintDefaultFrame does the same with EllipsizeToWidth and with DrawTextAuto under DT_CALCRECT. Those default flags treat "&" as a prefix marker: "&&" measures as a single "&" and a lone "&" is swallowed. A window caption, though, is meant to show "&" as it is. So the measured width comes out smaller than the drawn width, the ellipsis falls too late, and a caption of many ampersands overruns the area. I will pass DT_NOPREFIX to every measure and shorten call in both paths, the skin caption object and the default frame. Measuring, shortening and drawing then all see the same text. Whether the final draw call already uses DT_NOPREFIX still needs a check.

For the test I extend the existing too-wide-caption case. It now loops over 200 "W"s and 400 "&"s. For each caption it compares the strip from x 416 to 499 and y 16 to 34 against the shifted skin picture, so nothing but the shadow may appear past the caption object's right edge at 414. The failure message includes the caption's first character, which shows which case broke.